The hostile-values test keeps its own hard-coded list of awkward strings: a quote, backslashes, wildcards, NUL, multibyte text, emoji, an embedded statement and a 100 KB string. It also has a private routine that digests every row of every office table. Other tests that push hostile input through the shell probably need the same inputs and the same "database unchanged" check. The duplication lets the lists drift apart. This test should draw both the hostile strings and the whole-database snapshot from shared test support, so every suite exercises the same cases.

Today the test class owns a static snapshot() that lists the non-system, non-view relations from RDB$RELATIONS and walks every row of every table. It feeds each value as UTF-8 into a SHA-256 hash with separator bytes and returns the digest. hostileValues() takes the snapshot before the write-read-delete cycle and compares it afterwards. The data function lists ten rows by hand, each with a "fits" flag: true for the short strings and false only for the 100 KB string. All of this is local to this test, so another suite wanting the same coverage would have to copy it.

I'm moving both pieces to shared support. The strings come from a hostileTexts() helper in a new header, iterated as name/text pairs. The digest comes from databaseSnapshot(). That is probably exposed through the test database header, which this file already includes, but I need to confirm where it lives and that it hashes exactly as the local version did: the same table query, the same ordering and separators. With the local routine gone, QCryptographicHash, QSqlQuery and QSqlRecord no longer need including here.

The "fits" flag can't stay hand-written once the list is shared, so I derive it as text.size() < 1000. That keeps the current meaning: every short string fits and the 100 KB one doesn't. Any future long entry is sorted by length automatically. The threshold is an approximation of the real column width, though, so a new entry between the column limit and 1000 characters would be mislabelled. The shared list should stay well clear of that band. The NUL entry needs care too: the shared helper must build it with an explicit length, as the current QString(data, 3) does, or the text gets cut at the NUL. The row names have to survive intact as well, since QTest::newRow takes a const char*; the helper should hand out names that stay valid for the call.

The test keeps pinning down the same behaviour for each row. A value that fits comes back verbatim, and one that doesn't is refused. After the cleanup the whole-database digest matches its earlier value, so even the embedded DELETE statement leaves nothing behind.